The mapping editor only understands networks by name. Now that places can also be address ranges, the user needs two things. First, the network box should also offer the ranges the machine is on right now, each listed once, and it should leave out IPv6 link-local ranges because every adapter has one and they name no place. Second, when the user types something that looks like a range but is not valid, Add should refuse it and explain the correct form with an example. Otherwise the entry is stored and silently never matches.

Today the network box gets its entries from `NetworkChoices`, which cuts the name list at commas. `AddMappingRow` does one check: it refuses when `UsersKeepTheirRows` is false. Anything else goes straight to `AddOrReplaceMapping`, and the result is translated by `TableChangeFailureText`. So a typo like "10.20.0/16" gets stored as a network name. It would never match a network name, and it would never parse as a range either, so the row is dead with no warning. For choosing ranges, the editor has nothing that reads the adapters.

I'll add `RangeChoices(const AdapterSnapshot&)`. For each unicast address it builds the range from the address and its on-link prefix length, using `RangeAround` and then `RangeText`, and it skips duplicates with a linear find so that two addresses on one subnet give one entry. Addresses inside fe80::/10 are skipped. I parse that range once at namespace scope, and dereferencing the parse result is fine because the literal is known to be valid. In Add, the check goes after the organization-places check, so that refusal still comes first. It uses `LooksLikeAddressRange` together with a failed `ParseAddressRange`, which means ordinary names still pass through untouched. I would rather not reject every unparsable string, because that would block real network names.

The error message quotes the trimmed input and gives two example forms. One of them lives in an exported `ExampleAddressRange` so tests and the header can refer to it. I build the message by appending to a std::string piece by piece, because GCC 12 warns wrongly when a literal is added to a string here. Tests should cover these cases: duplicate addresses collapse to one range, link-local addresses are excluded, and the prefix length is taken from the snapshot. For Add, a malformed range gets the refusal text and nothing is stored, a valid range is stored, and a plain name is still stored.